The chart job can only write a well's chart image to a named file. Users who want to pipe the PNG into another tool, or send it elsewhere without a temporary file, need `-o -` to send the image of the one charted well to standard output.

Right now ChartWell paints the chart and hands the surface to WriteChartImage, which encodes the PNG and replaces the file at imagePath. Nothing treats "-" specially, so `-o -` would create a file literally named "-". My plan is to have the header name "-" as the path meaning standard output. ChartWell then keeps the encoded bytes in the outcome instead of writing them, and the job writes them through its streams. I don't want ChartWell printing directly, because wells run in parallel tasks and output has to go through WriteResults. To get the bytes I'm pulling the encoding out of WriteChartImage into a shared ChartImageBytes, so scale 1 and enlarged frames come out the same either way.

There are edge cases. The bytes are emitted only when exactly one well was written. Failures keep going to messages, not to the results stream. An empty frame still needs a look, because the file path rejects it and standard output probably should too. Moving ChartRequest into charts means the includes have to follow. Tests should check that `-o -` writes the exact PNG bytes to results, respects --scale, and creates no "-" file.